The hemicube capturer is gaining a mode for faces with their own near far plane, the local shots. In that mode it draws the triangles of the visible groups one at a time, and a triangle is drawn only if it reaches into the face's frustum. To test a single triangle, the capturer needs that triangle's bounding box. Today the only way to get one is buried inside the grouping code. The box must match what is actually drawn, so that no visible triangle is culled by a box that is a hair too small.

In the grouping source, `triangleBox` sits in the anonymous namespace. It builds a box from the three packed `ItemVertex` floats, widened to double. That widening is exact, so the box matches the drawn triangle. Its comment explains why: building the box again from the double positions was seen under GCC 12.2 at -O2 to store some unconverted doubles, which left the box slightly smaller than the triangle it bounds. `buildItemGroups` calls it for every triangle of an object. The new per-triangle culling in the capturer has to test the very same boxes against the frustum. A box that undershoots would wrongly drop a triangle at the frustum's edge.

So I'll export this function rather than write a second box builder in the capturer. A second one would probably drift, or fall into the same vectoriser trap. I'm renaming it `drawnBox`, because the name says what matters: the box is of the vertices as they are drawn. I'm declaring it in the grouping header next to `GroupingLimits`, with a one-line comment. To get it out of the anonymous namespace, I'll move the namespace's closing brace up. It will then sit after `largestSide`, which stays internal. The GCC note stays on the definition, and `buildItemGroups` switches to the new name.

Behaviour for grouping is unchanged. A test should check two things: that `drawnBox` of three packed vertices equals the box of their float values exactly, and that each group box still contains every triangle's `drawnBox`. Once `drawTrianglesInside` exists, it also needs a check that a triangle touching the frustum edge is still drawn.